The reflected-input test fixture repeats setup other script-running tests already share. It derives from the plain learning fixture and starts and stops the script engine itself in its own SetUp and TearDown. Two of its tests also each declare the same local struct for a request, its page and the URL left out. The fixture should rely on the shared script-enabled base, and the case shape should be declared once so the tests stay in step. Behaviour and coverage must not change.

ReflectedInputTest derives from LearningTest today. It overrides SetUp to call the base and then assert that JVAScript_init() returns 0, and TearDown calls JVAScript_fini() before the base teardown. The project probably has, or is getting, a ScriptLearningTest base that does exactly that init/fini pairing. I need to confirm it initialises after LearningTest::SetUp and finalises before LearningTest::TearDown, and that it still fails setup when init is nonzero. If so, deriving from it lets me delete both overrides. The remaining protected helpers, such as the view function that splits a page into pieces and optionally runs its scripts, stay as they are.

The second duplication is the local Case struct (Request req, std::string page, const char* leftOut) that is spelled out inside both URLsOfferedOnlyInTheRequestsTextAreNotLearned and ScriptsTheRequestWroteAreNeitherFetchedNorRun. I am moving it to file scope, just after Request, with a short comment saying what a case is. I am not folding it into the fixture because it is plain data and needs no fixture access. Both tables become const Case arrays, since the loops only read them. This is worth checking: whatever iterates must take elements by const reference or by value. leftOut stays a const char* pointing at literals, so const arrays cost nothing. The name Case at file scope must not collide with anything else in the file. The other tests, such as TheSitesOwnURLsStayLearned, probably do not use it.

No new test is needed. The existing tests must still pass unchanged, which shows the script engine is still up for each test and torn down afterwards.